The audit tab reports IP addresses with no context. When I split a log by IP or export the HTML report, I can't tell whether an address is public, private or reserved, or where it comes from. I also have no way to mark the addresses I already trust, such as the office and VPN ranges. The command line can't do this either.

Both the window and the command line should use the offline address data and a known-good list. In the window, the list should be chosen once and remembered between starts. The split summary and the report should then say where each address comes from, so an investigator can spot the strange ones quickly.

Today the audit viewer's split runs `::split_by_ip` on a background task and hands a bare `SplitResult` to `finish_split`. That summary lists the files written, the failures and the renamed addresses, and nothing else. The HTML export fills an `AuditReportInput` with title, comments, timezone and local-time flag, but gives it nothing that describes the addresses. The core code for the context apparently lives in a separate network module: an `IpContextSource` built from a data folder and a `KnownGoodList`, with `lookup`, `status` and `ip_context_listing`. The viewer needs to feed from that module, and so does the CLI audit command.

I'll keep one shared source per viewer and build it lazily in `ip_context()`. The viewer reads the remembered known-good file if there is one, and finds the data folder with `find_ip_data_dir`. It passes the remembered folder and `QCoreApplication::applicationDirPath()` so the lookup covers both an installed folder and one beside the program. Building lazily matters because the data itself is read on first lookup, so opening the tab stays cheap. The source is held as a `shared_ptr`, which lets the background lambda capture it by value and outlive any reset that happens on the GUI thread. That matters because `choose_known_good_list` drops the cached source when a new list is chosen, and the next use rebuilds it.

For the remembered list, a file that has since gone missing or become unreadable should not block the export. In that case I catch `file_io::FileError` and carry on with an empty list, and the addresses simply show unmarked. When the user picks a list interactively, the reaction is different. A read failure gets an error dialog and nothing is remembered. A list that reads but has bad lines is kept, and the viewer shows a warning naming the skipped lines. The button's tooltip shows the chosen path, both at construction and after each choice.

For the split, I want the lookups to happen off the GUI thread, since the first lookup loads the data. So the task returns a new `SplitOutcome`, which holds the `SplitResult` plus one `IpContext` for each written file, in the same order as `written`. I'll declare it as a nested struct inside the viewer, forward-declared in the header, so the header doesn't need the split headers. `finish_split` then appends a "Where the addresses come from" section, built with `ip_context_listing`, after the existing messages. The section appears only when there are contexts, so the no-address and failure paths read as before. For the report, setting `input.ip_context` is enough.

Other pieces have to move with this. The header gains the button, the member and the methods. The new button is built in `create_widgets`, added to the tab order, and included in the `begin_task`/`end_task` enable lists, so it can't be used mid-task. `choose_known_good_list` also returns early when busy. The CLI gains options for the data folder and the known-good list. Its JSON summary reports the data status, and it turns stale data and bad list lines into warnings. An unreadable list there is a usage failure, unlike the silent fallback in the window.

The tests should pin down that the CLI and the window's core path still write the same files when both get an `IpContextSource` built from the test data folder. The warning count has to allow for an age warning from `ip_data_age_warning`, which appears only when the data is old. Because of that, the MailItemsAccessed warning should be checked as the last warning rather than the first.